The command-line tool cannot show what a date range of logged dial-up time would have cost under other plans. It also gives the pppd ip-down hook no way to append a finished session to the modem log. Users need both commands: `compare` to pick a plan and `record-session` to log sessions as they end.

The CLI dispatches subcommands through the kCommands table, where each entry pairs a name, a handler and a help function. The kUsage text lists each command for the general help. The handlers CmdCompare and CmdRecordSession, and their help functions CompareHelp and RecordSessionHelp, are declared in the CLI header and probably live beside their own code, the way ModemHelp and ImportPppdHelp do. So the job in this file is wiring: add two table entries and two usage blocks. The GUI gets its own Compare Plans window through ApplicationWindows, which is separate from this.

The usage text has to match the options the handlers actually parse. For compare that is --from and --to dates, a repeatable --plan FILE.json, and --json. For record-session it is either --number and --seconds or --pppd-env. I still need to check those spellings against the handlers. The existing note about the default modem log applies to both commands, since each reads or writes the log. A test should check that both names dispatch, that "help compare" and "help record-session" reach their own help text, and that the general usage lists both commands.